The gallery play test covers only the first batch of creatures: wolf through tyrant. The level now also carries an ape, four gunmen, a giant mutant, a centaur, a skateboarder and a mummy, and none of them is exercised in play. Each of these should be shown to wake when she steps in front of its alcove, come out and hurt her, and end the way its code ends it when shot. For some that end is not a death animation. Without this, broken AI wiring or models for these creatures would go unnoticed.

Today each case in the gallery play test gives a name, a type, a death state, a swim depth and a stand-off. The wake test ticks with her in front of the alcove until her hit points drop from 1000, watching for the creature waking, changing state and moving. The shot test puts her at the hall's south edge, fires until its hit points reach zero, and expects currentState to hit deathState at some point before the creature releases its AI slot. That model fits everything up to the tyrant. It does not fit the new creatures.

Three things break it. First, the gunmen, giant mutant, centaur and skateboarder fight from afar. Left in front of the alcove, she may simply be shot from inside it, so "it comes out" is never really tested. For these I add a hides flag. After one tick the creature must already be awake. Then I move her sideways by a fixed 2300 units, in front of the wall that separates this alcove from its neighbour, so the wall blocks its line of sight and it has to come out. The first alcove in a room has no wall on the earlier side, so she goes the other way. I spot that case by the creature's sector column within its room equalling 2. After the move she may be in another room, so I look up the dry room at her new position and call MoveItemToRoom if it differs. I chose a fixed lateral step over a pathing approach because the gallery layout is generated and regular. I also have to confirm the spot triggers nothing.

Second, the centaur has no death animation; the model test uses kNoDeathAnimation for it. Killed, it blows apart. I keep deathState as the single field and add sentinel values. kBlowsApart, which is -1, makes the test expect kItemKilled in the flags instead of a state.

Third, gunman 2 cannot be worn down. Its code holds its hit points at a minimum and makes it flee until it vanishes. With the sentinel kEndures, which is -2, the shot test takes a different loop. Each tick I run RunActiveControls first, so that its hold is applied, then record the lowest positive hit points. After that I let her fire through PlayerControl. I do this instead of Tick so that I sample between its control and her shots. I allow up to 1800 ticks, because fleeing and vanishing takes longer than dying. I expect the lowest value to be exactly 40, kItemKilled to be set, her to be alive, and its data to be null.

The mummy is not a creature, so it gets no case in kCases. Instead it gets its own test, derived from the fixture. It loads facing the mummy and checks that the loose-wrapping meshes, mask 0x7800, are hidden. It draws the shotgun and expects kMummyStand. Then it moves her off the trigger that switched the mummy on and fires while the mummy is active. It must pass through kMummyFall, become inactive, and end at kNoHitPoints.

Alongside this, the creature model registry and the model-shape test gain these types. The model test relaxes its death-state check for the centaur and adds checks on the skateboard's animations and the centaur's statue pose. The rig gains arms. Those need no change in this file.

The test should pin these down: woken on the first tick for the ranged ones, movement out of the alcove, the hold at exactly 40, kItemKilled for the ones that explode or flee, and the AI slot released in every ending.